When a table is rebuilt into a tree layout and one of its rows does not fit that layout, the rebuild throws and the table is left broken, so later loads fail. Instead, the table should stay plain, just as when no column qualifies for the tree, and keep working.

In constructTreeTable I read the old table's root node and copy every row into the rebuilt tree with a do/while over addRow and nextRow. addRow can throw DatabaseException when a row does not fit the tree's layout, for instance when its category numbers would make it too long. That exception then escapes in the middle of the rebuild, and later loads stop working. Rows whose stored form changes, like quoted fields where a doubled quote now stands for one, probably make such rows more likely.

I want the failure to take the same path as the existing early return for a table with no qualifying column. So I move the copy loop into a small helper in the anonymous namespace. It catches DatabaseException and returns false. On false I set table.rebuildAt to twice old.numRows, widened to uint64_t so the product cannot overflow, and return without installing the tree or bumping changes. Catching the exception locally, rather than letting the caller handle it, keeps the partly filled rebuilt tree discarded and the plain table untouched. A test should load a table with a row too long for the tree layout. It should check that the table stays plain, that later loads still succeed, and that rebuildAt is set to double the row count.